Backend-parameterised tests can tell which backend a case runs on, but have no ready way to start a portal whose database is on PostgreSQL. Every PostgreSQL case should get its own fresh database, and SQLite cases should keep the embedded one.

BackendTest now offers backend() and skips a case whose backend is unavailable. Nothing gives a test a PostgreSQL database to point its portal at. Without that, each test would build its own TempPostgresDatabase and handle its lifetime. I want one fixture helper that returns the extra command-line text: " --database '<address>'" for PostgreSQL and an empty string otherwise. The leading space lets callers append it directly.

The database is made lazily, on the first call, so SQLite cases never create one. A skipped case reports Sqlite from backend(), so it doesn't create one either, and repeated calls reuse the same database. The hard part is lifetime. The portal and folders of a derived fixture may still use the database while they are torn down. Holding the unique_ptr as a private member of the base class means it is destroyed after the derived fixture's members.

Tests should pin down that a PostgreSQL case's portal really lands on a fresh database and that SQLite cases get no option. Parameterised cases, such as the navigation version now being bumped once per transaction, can then run on both backends.